The batch identify command needs each chromatogram to end as one outcome: graded, without a grade, or unusable with its reason. That outcome is written as it comes and also collected for a summary table. Today the chromatogram loader only prints a file's read problems to stderr through the CLI context. So the batch path cannot capture a file's problems per file or route them elsewhere.

Right now loadChrom takes the CliContext, calls LoadChromFile, and walks LoadProblems. For each problem it sends the message and detail to context.message and keeps the last one as the returned Problem. The chrom command, now looping over several paths, is happy with that. Identify's batch intake probably wants each file's problems as data, though, to attach them to that file's outcome or summary row.

I'll add an overload that takes the chrom module, path, withSignal and a std::function report(text, detail), and holds the real logic. The existing context-taking loadChrom becomes a thin wrapper passing a lambda that forwards to context.message, so current callers and stderr output stay as they are. A callback seems better than returning a list, because the reader's behaviour and its last-problem return are kept unchanged. The header declaration and its functional include have to change too. A test should check that report sees every problem in order and that the returned Problem is still the last one.